The engine core no longer speaks in Qt types. Message builders such as messages::noGameWindow and the session's text accessors now work with standard strings, and the core's screen size is no longer something a QImage can be built from directly. The engine binary tests still pass QString arguments and build QImages from the core's kScreenSize, so they no longer fit the core's interface. They should compile again and keep checking exactly what they check now: first frames match the in-process render, and the no-display error message appears on stderr when it should.

These tests build an expected QImage from kScreenSize, render a GameSession into it with test::Render, and compare it with the screenshot the engine binary writes. windowWithoutADisplay checks that stderr contains messages::noGameWindow(QString()), trimmed, unless error output was closed. Both uses assume the core hands out Qt values. Once the core drops Qt, kScreenSize is probably no longer a QSize, and noGameWindow neither takes nor returns a QString, so these lines stop compiling.

I don't want each test converting std::string to QString and back by hand. The other engine tests are moving to a shared support header, support/engine_texts.h, which provides test::Text and test::Texts to turn core strings into QString and QStringList. I include it here as well. For the image size I use test::kScreenSize, a Qt-side screen size the other test files also switch to, so the pixel dimensions come from one place. I pass {} to noGameWindow rather than naming the new parameter type. That keeps the call tied to "empty path" whatever exact string type the core settles on.

The assertions themselves must not change. The frame comparisons and the drawn != usual check in firstFrameFromPointedSpot stay as they are. The stderr check still compares against the trimmed message, so the empty-argument form must produce the same text the binary prints. test::Text must convert UTF-8 faithfully, because the messages are Russian and a lossy conversion would make contains() fail quietly. The tests already pin down the right behaviour. They only need to compile and pass against the new core interface.